Across the test suites, every table of inputs a parser must refuse is checked by its own hand-written loop. Each loop asserts that the result is an error, then compares the error text. ResolveUDPAddr's error table is one of them, and the same loop appears in the GUID, address-unpacking and IconVG tests. The wanted outcome is one shared way to say "this call fails with exactly this message", so that these tables read the same everywhere. The same goes for the two resolver tests, which each declare an identical local case struct that should be declared once.

Today the Errors test loops over its cases with a local block. It calls ResolveUDPAddr, stops the test with ASSERT_FALSE if the call unexpectedly succeeds, then compares error().Text() to the wanted string. LiteralsAndNames declares the same two-field Case struct, in and want. I move Case up to namespace scope with a short comment saying want holds either the address or the error, and both tests use it. For the loop I lean on a shared helper in the tests' support directory, called as testing::FailsWith(result, text), which the other suites adopt at the same time. Wrapping it in EXPECT_TRUE with the input streamed as context keeps the message useful.

One behavioural difference to note: the old ASSERT_FALSE aborted the whole test on the first case that resolved. The new form lets every case run and report. That is better for a table, but it means FailsWith itself must handle a success result without touching error(). That needs a look in the helper. It should also report both texts on a mismatch, since EXPECT_TRUE alone only prints the call. Apart from that the cases and their messages stay the same. The success-path test is untouched except for sharing the struct.